The benchmark numbers are unstable. The same read costs about half as much in one run as in another, or for one shape as for another, depending on which contender ran before it. Each measured contender should start from the same heap state a fresh program load would have, so that comparisons between contenders and runs can be trusted.

Milliseconds samples CpuMilliseconds before and after running the work closure and returns the difference. It does nothing about the process heap between contenders. When an earlier contender frees large buffers, glibc keeps that memory mapped. The next contender's allocations then land in pages that are already faulted in, so it skips page-fault and zeroing costs that a first load of the program would pay. That is how order and shape come to skew the CPU time.

The simplest fix is to call ::malloc_trim(0) at the top of Milliseconds, before the start sample. That returns free whole pages of heap memory to the OS, so every contender starts from a heap that holds no free whole pages. The call sits outside the timed window, so its cost is not charged to the work. This needs <malloc.h>, which is glibc-specific. I assume the bench only builds on such targets, but that still needs checking.

A useful test runs contenders in swapped orders and checks that a given read's time stays roughly the same.